Inspecting another process can hang when its root lies on a stalled network or FUSE mount, because the root's identity is checked in a way that asks that file system. The check should not stall, while the installation's own file system must still be reachable through the process's names.

Today `former_file` calls `fstatat` on the process's "root" entry with no flags. That follows the link and asks the file system under it, which can block forever if a FUSE or network server never answers. The result is only compared against `where.host_root`, so device and inode facts from the kernel are enough. I will use `reach_at`, which returns a `reached_file` whose facts come without asking the file system. I need to check both its `error` and `id_from(root.facts)`, and keep the other conditions (`lies_inside`, the device match) exactly as they are.

The other part follows from `process_names` now judging mounts by their mountinfo before entering them. The installation itself might sit on a mount type that would be refused, so `open_in_process_root` sets `policy.enter_device` to `where.directory_id.device`, and mounts of that device are entered whatever their type. Tests should check three things. A process whose root mount stalls gets back `former` without hanging. A file on the installation's device is still opened through the process root. A path through some other refused mount leads nowhere.